The function that draws a class-batched collision mesh is named DX8_DrawCollisionMesh. That name does not fit what the routine is in the renderer's naming scheme, so it is hard to match with the rest of the DX8 back end. I want it to go by its proper name, DX8_SetupMaterialPass, everywhere it is declared, defined and called. Nothing about how it behaves should change, and the test for it should keep passing against the new name.

Today DX8_DrawCollisionMesh takes a lump, a world matrix and a camera lump. It does nothing if the lump, its object or the matrix is null, and otherwise it draws the class mesh as triangle lists in batches bounded by kClassBatch (750 vertices). The behaviour is right and only the name is wrong, so I am renaming the function, not changing it. Alongside this I am tidying related names: DrawIndexedOnce becomes DX8_DrawIndexedOnce, and the SetCachedStream call sites become SetCachedStreamSource with stream index 0.

The header declaration has to follow, and I still need to check for any other callers, probably in the scene or lump dispatch code. Otherwise the build breaks or the old name lingers somewhere. In the batch test I only swap the call name. The test still pins down that a mesh seen from the given camera produces draw counts of 250 and 50 and sets the expected world matrix. It also still checks that a null object, a null lump or a null matrix results in no DrawPrimitive call. The test's own name still describes the behaviour, so I am leaving it alone.